When the tag tool cannot read or write a file, it sometimes exits with status 1 and prints an empty line instead of a reason. This happens when the tag library leaves no error text. It also happens in `show` when only one of the two readers fails: the exit code becomes 1 but nothing is reported on stderr. Users need a meaningful German message naming the file whenever a read or write fails. That way scripts and people can tell what went wrong and which file is affected, instead of getting a silent non-zero exit.

Today every failure path calls `fail(exitCode, text)` with whatever `rich.Error()` or `simple.error()` returns, and `fail` just prints that text followed by a newline. When a tag class fails without setting an error string, the user sees a blank line on stderr. In `runShow` it is worse. If the file exists but one of `simple.loadfromfile` or `rich.loadfromfile` fails, the code prints the JSON or text output and then sets `exitCode = simpleOk && richOk ? 0 : 1`. The process exits 1 with no diagnostic at all.

The root cause is that each call site trusts the library's error text to be present. Patching each site with its own empty check would repeat the same logic. I'd rather add a second `fail` overload that takes the library error, a fallback prefix and the file name. It prints the error if it is non-empty, otherwise the prefix plus the file. Two new messages in the `msg` namespace follow the existing German style: "Tags konnten nicht gelesen werden: " and "Tags konnten nicht geschrieben werden: ". Each ends with a colon and space so the path can be appended, matching `kBadCover`. Separating read from write failures keeps the message accurate for the context.

For `runShow`, I set `exitCode = 0` and then call `fail` separately for each reader that failed. This means a file where both readers fail produces two lines, one per error, rather than only the rich one. The early-return case is when both reads fail and the file does not exist. It also goes through the new overload with the read fallback. In `saveRich` and `saveSimple` the load failures use the read message and `simple.savetofile` uses the write message. `runKill`'s `simple.kill` counts as a write. The rich kill branch and the rich save path further down probably deserve the same treatment. I need to check how they report errors and route them through the overload too, so behaviour is consistent.

The edge cases follow from this. A non-empty library error must still be passed through unchanged; the fallback applies only when it is empty. The `fallback + file` expression relies on `const char*` plus `std::string` yielding a `std::string`, which works. In `show`, the order of messages is simple first, then rich. Output to stdout still happens before the errors go to stderr, so existing consumers of the JSON are unaffected.

Tests should check three things. First, `show` on a file where one reader fails exits 1 and prints a non-empty stderr line containing the file name. Second, when the library supplies its own message, that text appears verbatim rather than the fallback. Third, `set` or `kill` on a file whose write fails reports the "geschrieben" message with the path. A successful `show` should still exit 0 with empty stderr.